The plugin's module-type catalogue has to be installed explicitly by each executable that needs it. That includes the VST plugin, the patch tool, the seed generators and the fuzzers. Otherwise, patches that build module types can be loaded or built without the types they depend on. Every entry point should have the full set of plugin module types available before any patch is constructed or loaded.

The catalogue of plugin module types is now installed through a single call, `InstallPluginCatalogue()`, declared in `plugin/catalogue.h`, instead of being assumed present. The `MdVst` constructor calls `Construct(loader)` right after setting flags and sizing `out_block_`, and that is where the patch gets built. So the install has to come first in the constructor body, ahead of `Construct`, with a comment saying why. I could instead put it inside `Construct` or in the loader. Keeping it at the top of the constructor is clearer, and it matches the other entry points, which each call it first thing in `main` or `LLVMFuzzerInitialize`.

The other executables need the same call. These are the mdpatch tool, both seed generators, and the chunk, document and VST fuzzers. The install is probably meant to be repeatable, since several `MdVst` instances can be created in one process. I still need to check that it is idempotent and cheap. A test should create two plugin instances in one process, load a patch that uses plugin module types in each, and confirm that both construct without failing.